The skin drawing code has two tiny helper functions that add nothing. `darker(c, percent)` only forwards to `QColor::darker`, and `elementRect(pos, size)` only builds a `QRectF` from a position and a size. Readers have to look each one up to find out it is a plain pass-through, and the base drawing already builds one well rectangle directly with `QRectF`, so the calls are inconsistent. The code should say what it means directly. The rendered button faces, icons and button wells must come out pixel-for-pixel the same as today.

In the case-parts section, `drawButton` darkens the pressed gradient stops and the pressed icon fill through a free function `darker(const QColor &, int)`, which simply returns `c.darker(percent)`. In `drawBase`, the light's well is built with `QRectF(geo::kLightPos, geo::kLightSize)`. The alarm, options, exit and small date buttons instead go through `elementRect(QPoint, QSize)`, which just returns `QRectF(pos, size)`. Neither wrapper clamps, converts or adds any behaviour, so all they do is add indirection and make the code inconsistent.

I'm going to delete both helpers and call the underlying operations inline: `look.bottom.darker(128)`, `look.top.darker(112)` and `look.icon.darker(115)` in `drawButton`, and `QRectF(pos, size)` for every `drawWell` call in `drawBase`. I could keep the helpers and use them everywhere, for example routing the light well through `elementRect` too. That would preserve a name with no meaning, though, and `QColor::darker` is already the idiom Qt readers expect. The base drawing itself already uses `s.recess.darker(170)` directly, so inlining matches the surrounding style. Renaming the helpers would just move the noise around.

The edge cases are about keeping things exactly the same. The percentages must be carried over unchanged (128, 112 and 115), and each stop must keep its colour: bottom darkened at stop 0 and top darkened at stop 1 when pressed. `QRectF(QPointF, QSizeF)` accepts the `QPoint`/`QSize` values through implicit conversion, just as `elementRect` did internally, so the rectangles are identical. The button corner radii of 5 and 5.5 and the `false` round flag stay as they are. Both helpers were probably file-local, but I still need to check that nothing elsewhere in the project calls `darker` or `elementRect` before I remove them. Nearby, other code is also getting tidied, such as a local renamed to `smallButton` in the preview, but that code has no dependency on these helpers.

For testing, the best check is to render every skin's generated assets (button images both pressed and unpressed, plus the base image) before and after, and compare them byte for byte. Any difference would point to a swapped colour or a mistyped percentage. A focused test could also check that a pressed button's face gradient is darker than the unpressed one, and that the well rectangles land at the `geo` positions.